Several test suites each carry their own code for writing BMP and CUR files byte by byte. The skin window support helpers have a fixed 32x32 black square cursor and a fixed 2x2 bitmap. The image drawing tests have their own one-colour BMP writer. The resource tests have yet another BMP and cursor writer. These copies differ in small header details and are hard to keep in step. I want every suite to use one shared set of file builders, with size, colour, hot spot and cursor shape as parameters, and the duplicate writers gone from the support code.

Right now the window support file has a private `PutLittle` helper. It writes an integer one byte at a time, lowest byte first. Two public functions are built on it. `SquareCursorFile` writes a one-image cursor: a 32x32 entry with hot spot 0, 0 and a 40-byte info header whose height is doubled to 64, at 1 bit per pixel. It has a two-entry black and white palette, and both masks are all zero bytes, so the whole square is opaque black. `SmallBitmapFile` writes a 2x2 24-bit bitmap of one colour, with each 6-byte row padded to 8 bytes. Other suites build the same kinds of files differently. The draw-image test has `BmpFile(width, height, color)`. The resource test has `MakeBmp` and `MakeCursor`, which use `Bytes` vectors, a colour count of zero and a top-half AND mask. So there are three BMP writers and two cursor writers, each with its own quirks.

I'd rather have one shared header of builders than grow the window support versions into general ones. The window support file is about window fixtures, and the resource and drawing suites should not have to pull that in. The shared BMP builder takes width, height and colour, and computes the stride as width times three rounded up to four. The 2x2 case then gives the same 8-byte rows as before. The shared cursor builder takes width, height, hot spot and a per-pixel predicate that says which pixels are opaque. Both the full square and the top-half shape are then just predicates. The builders should return `std::string`, since `LoadCursorData` and `WriteFileBytes` already take char data. The resource fixture's `WriteFile` and `AddEntry` switch to strings too.

Edge cases matter in the mask layout. Cursor masks are stored bottom-up, so the predicate's y must count from the top, or the "top half opaque" cursor comes out upside down. The 1-bit mask rows need padding to four bytes, which is simply 4 bytes at width 32 but must hold for other widths. The BMP file size and image size fields must match the padded data.

What else changes: I drop both declarations from the window support header, along with `PutLittle` and the now-unused `<cstdint>` include. The window test's two bitmap writes and its cursor load then call the shared builders, with a 2x2 size and an always-true predicate. The existing tests pin down the behaviour. The cursor must load to a non-null handle. The hot-spot tests must read back the given point. The draw tests must count exactly 16 red pixels for a 4x4 image and place a 6x5 green image at the same offset as before.